The test suites that open project files altered the way another program might leave them each carry their own copy of the same helpers. There is one copy of the read, decode, change, re-encode and write-back routine for an existing project file. There is also one copy of the main-window setup and teardown around each menu-driven test. The copies drift apart and make every new suite longer than it needs to be. I want one shared way to change a saved project file for a test, and the opened-files carry-on tests built on the common menu-run setup. Test behaviour must not change.

Today the OpenedFilesCarryOn fixture derives straight from ::testing::Test and does all its own setup. SetUp stops the application quitting when the last window closes, installs a CommandRecordingHost, swaps in ShellFileWindows and remembers the previous windows. It then resets the variable start values, loads the main form and shows it. TearDown closes the MDI children, processes events and restores everything. Its Damage helper opens p.qdp read-write and decodes it into a QNPStagingRec. It applies the change, re-encodes, truncates the file and writes the result back, asserting on the open, the decode and the write. The chart project-file tests have a free DamageProjectFile that does the same thing almost word for word. A third suite rebuilds "the open project" inline as well.

I'll move the file-change routine into a shared ChangedProjectFile header as ChangeProjectFile(path, change). The chart tests will call it instead of DamageProjectFile, and Damage here becomes a one-line forward on dir.filePath("p.qdp"). The helper keeps ASSERT_* inside a void function, so a failed decode or short write only returns from the helper, not from the test. That behaviour is the same as in both copies today. For the window scaffolding I'll have the fixture derive from MenuRunFixture<>. I still need to confirm that it provides host, dialogs, fileWindows and win under those names and does the same SetUp/TearDown work, including restoring the previous ProjectFileWindows. Only QTemporaryDir dir stays as a member here.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. That pins down that the charts which read missing columns are still dropped and named, that huge chart file names are still shortened, and that the carry-on cases keep working. That in turn shows the shared helper and the base fixture reproduce the old behaviour.